The SVG output can be malformed XML or can break apart when the input carries unusual text. Titles, lyrics and other free text that hold C0 control characters are copied through unchanged, and XML 1.0 forbids most of them, so strict parsers reject the whole file. A caller's CSS containing "</style>", "&" or "]]>" is pasted raw into the style element, where it can end the element early or be read as markup. An embedded file's media type is entity-escaped inside a data URI, and that can break the URI in CSS. Every picture should be well-formed XML and should carry the caller's style sheet through unchanged.

Today append_escaped turns only "&", "<", ">" and the double quote into entities and passes every other byte through. Per the header, every free text of a document goes through it, so a title or lyric holding U+0001 reaches the file as a raw control byte. XML 1.0 has no character reference for those characters, not even &#1;. So an entity is not an option, and I have to substitute something. U+FFFD is the usual choice for that. Tab, line feed and carriage return are allowed and stay as they are, and so do DEL and the bytes of multi-byte UTF-8. I add the forbidden C0 characters as extra cases in the existing switch, all mapped to the replacement's UTF-8. This keeps the single-pass copy-between-specials loop unchanged. A small forbidden_control predicate covers the other writers that need the same test.

The style element is a separate problem. Escaping the CSS with entities would keep the XML well-formed, but a browser that parses the SVG as HTML reads style content as raw text, so "&lt;" would reach it literally and change selectors and content strings. CDATA keeps the text byte-for-byte for an XML reader. I only use it when something calls for it: the CSS goes out without CDATA unless it contains "<", "&" or "]]>", so the common output stays the same. Inside CDATA, a "]]>" in the text has to be split. I close the section after its "]]" and open a new one before the ">". That needs a loop over the occurrences, including adjacent ones like "<]]>]]>". Control characters still become U+FFFD in both the plain and the CDATA paths, because CDATA does not permit them either. I expose is_plain_style_text so callers can skip the copy in the common case.

The definitions writer has two paths. One resolves custom properties into a string, so I route that string through append_style_text. The other writes put_picture_style straight into out. There the only text that could need wrapping is the caller's part of the sheet: the rules this module adds are numbers, base64 and media types. So I check the caller's sheet with a new caller_style_sheet helper, which also tidies the prefix-stripping in put_picture_style. Only when that check fails do I render into a temporary buffer and wrap it.

For data URIs, entity-escaping the media type is wrong inside CSS url() and leaves spaces, quotes and parentheses able to break the token. I percent-encode every byte except letters, digits and "!#$*+-.^_|~/;=". That keeps ordinary types such as "image/svg+xml;charset=utf-8" readable. The result contains nothing that needs escaping in an attribute, which is also why the style rules stay plain.

Separately, the SUS and JSON readers should drop one leading UTF-8 byte-order mark. Editors write it, and today it turns a first-line header into a comment and makes JSON unrecognised. Only one mark is removed, so a second one is the text's first character.

Tests should pin down the following. Each of the 32 C0 values: tab, LF and CR kept, the rest replaced, with DEL and UTF-8 untouched. Style cases: empty, plain with ">", a "</style>" string, "&", split "]]>" alone and repeated, and controls both inside and outside CDATA. Media types: plain tokens kept, percent escapes for quote, angle brackets, ampersand, space, percent, parenthesis and apostrophe. The existing escape test that expected "\x01" to survive has to change. The load tests need updating for the BOM behaviour.